Loading an image file opens whatever path it is given. If the path is a FIFO, the program hangs, and a huge file would be read in full. Only regular files no larger than the biggest valid image should be opened. When a file is refused, the message should name the path and give the reason, so users can tell what went wrong.

Today ImageFile::Load calls ::open on the path directly with O_RDONLY | O_CLOEXEC. If that fails, it shows only the bare "Couldn't open image file" text. A FIFO blocks in open, which hangs the program. The session loader and the config store have the same kind of problem, and they get the same treatment. So rather than adding a local fstat check here, I'll use the shared regular-file opener with a size bound. That bound is the headers, the largest colour table and four frames at the largest size. The refusal reason from the opener is turned into text and appended as "(path: reason)".

The test in this file should create a FIFO with mkfifo and try to load it next to a missing file. It should check both messages exactly: "no such file" for the missing one and "not a regular file" for the FIFO. It must remove the FIFO afterwards so later cases in the same directory are not affected. The CLI test that expects the old bare message has to be updated to the new text as well.